The test harness that drives CLI sessions cannot set a UUCP lock folder, so tests never exercise device locking. The CLI now honours and holds locks in such a folder. Tests need to choose a folder so they can check busy-device reports and the locks the program holds.

The harness builds a CliContext from what a test has set up: the extra device patterns, the stop callback, the progress-terminal flags, and a pacer for simulated time. CliContext now has a lockFolder field, and when it is empty no locks are taken. The harness never fills that field, so every test session runs without locks. The new paths cannot be reached from tests: a device held by another program reported as busy with its owner, and the warning printed when no lock can be taken.

I am adding a setter next to ListDevices and ProgressTerminal. It stores the folder in a member that starts empty and copies it into context.lockFolder along with the other fields. Keeping the default empty matters, so existing tests keep running with no locks and never touch /run/lock. Tests should use a temporary folder. In one, they plant a lock from a live pid and check the "held by" failure and its held_by JSON. In another, they check that the lock file exists while a session holds the device and is gone after it closes.